When the rank range asks for more lines than the search may use, Top m is cut down without a word. The user should see a message saying the new Top m and why. It should count how many ranked lines are banned, how many are ignored in Fix Positive, and how many are left out. The message should appear only once, when Top m actually falls.

Today `attrset` drops every ranked line whose `line_exclusion` is not `Exclusion::None`. It then reads the range against the remaining count and clamps `m` to `nranked`, and nothing tells the user why Top m shrank. I can count the exclusions by kind in that same filtering loop: banned, ignored, and everything else as "left out". This needs no second pass over the lines. The message should be built just before the clamp, and only when `m > nranked`, `nranked >= 1`, and `nranked < topm`. The last condition keeps it to one showing: a repeat of the same range, with Top m already cut, stays silent. The `nranked == 0` case already has its own "No attributes!" message. Because `messages` now starts earlier, the later branches must push onto it rather than assign to it.

The test should mark one line banned, mark one ignored, and have one line excluded for some other reason. Then "1-25" with Top m 25 must yield exactly 23 and the full text with all three reasons. A second run must add no further message.